When a search through BuscarPorCodigo or BuscarPorDescripcion runs after the database connection has been closed, the result window can still hold the rows of the previous search. The failure then looks like a stale answer instead of an error. A failed search should report its own error, with a ConnectionInvalid number and the function's own name as its source. It should show no message and leave the result window empty, restore the mouse pointer, and keep the previously selected description unchanged. Users must never be handed an answer drawn from an earlier search.

In UnaBusqueda, once the SQL is built with its condition and ORDER BY, the code picks a destination grid. That is either the caller's grilla or the shared result window's grid, reached through ui::Ventana<frmResultadoBusqueda>::Instancia().Grilla(). It then calls LlenarGrillaDeBusqueda on it. The shared window is a singleton, so its grid keeps the rows from the last search until something overwrites them. If the fill throws because the connection is closed, nothing clears the old rows. Any path that reads the grid, or shows the window, can then return a code from the earlier search.

The fix I want is to empty the shared grid with SetDataRowCount(0) before filling it, and only when no caller grilla is given. A caller's own grid is the caller's business, and I should not wipe it at this point. Clearing after a failure in a catch block would be the other option. But that spreads the concern across every error path, and it still leaves a window where the old rows are visible. Clearing up front makes the invariant simple: the window shows this search's rows or none. I still need to check that the error raised for a closed connection carries ConnectionInvalid and names BuscarPorCodigo or BuscarPorDescripcion as its source. I also need to check that the mouse pointer goes back to vbDefault on the error path.

The test runs both modes. Each time it first does a successful search that selects "Álvarez Hnos" with code 12, then closes the connection and scripts a second modal. It pins down several things. The call throws com::Error with ConnectionInvalid and the right source. No Mensaje dialog appears. The result grid has zero data rows. The pointer is back to default. DescripcionSeleccionada still holds the earlier value. Then it reopens the connection for the next iteration.